The engine keeps a run's state in process-wide places. The stop flag (StopRequested), the packet-read test seam (engine::PacketReadHook), the last run's published report (LastRun, LastTranscodeResult) and the progress worker are all global. The overlap tests set and clear these globals around each conversion and then read the outcome back through EngineLastRun* accessors. Because of this, runs cannot be told apart, tests can leak state into each other, and a stop meant for one run reaches any run.

The overlap tests should instead drive each conversion through state that belongs to that run. The caller hands in the run's own hooks, stop request and progress sink, and reads the run's own result back once it ends.

Today OverlapTest::Convert first calls RunProbe on the source. It then builds a RecordingWorker in a nested scope around RunConversion, which routes progress events into the ProgressRecorder. After the run it reads completed, finished output, error and frames from the EngineLastRun* functions, and reads stages_overlapped from engine::LastRun. The fixture's destructor resets engine::PacketReadHook to nullptr. The stop-half-way test installs a global packet hook that sets StopRequested after 400 packets, then clears the hook by hand. All of this depends on the engine publishing into globals. The engine-state work is removing exactly those globals: RunReport moves into run_report.h and is owned by the run, and the EngineLastRun* publication goes away.

So Convert should take a RunHooks and a StopToken, both defaulting to empty, and put them into a RunControl. It passes the recorder and the control to RunConversion and takes every outcome field but the bytes and the events from the returned RunResult. I no longer include engine_state.h here. The destructor that cleared the hook goes away, because nothing global is left to reset. The stop test builds its hooks locally. Its packet_read lambda captures a copy of the StopToken and calls RequestStop on the 400th packet. Copying the token only works if copies share state, which I expect StopToken to guarantee. I pass the same token as the run's stop.

I drop the explicit RunProbe call from Convert. The recorded events still need the probe's totals, and the RunReport built from the control carries a probe field into each ProgressReport, so presumably RunConversion now probes for itself. That needs a look in the test support code before I rely on it. The EXPECT_EQ check on outcome.overlapped stays, now reading result.stages_overlapped.

The tests should still show three things. The overlapped and single-threaded runs produce the same bytes and events. A stop at the same packet leaves the same complete file in both modes, with completed false. Each run's result reflects only that run, so there is no leftover hook or stop between the two loop iterations. The transcode-run tests are moving to RunResult in the same way. Their stop test gets the control handed to its callback, and it expects stopped and finished_output.